The ranking-file tests do not pin down where "a ranking" ends and "a file larger than a ranking" begins. Today one test replaces a short old ranking and another refuses a much larger file, so a size check that is off by one would still pass. An old ranking of exactly 80 bytes must be replaced whole, with no temporary file left behind. A file just one byte longer must be neither read nor replaced. The write path is being reworked, so this edge needs a firm guard.

The write goes through `WriteTo`. It inspects the existing file and returns false when `Inspect` reports `Found::Other` or `Found::Larger`. Otherwise it hands the 80 bytes of `state.rankingText` to `platform::ReplaceFile`. `TheEightyBytesReplaceTheFile` only seeds a short sentence as the old file. The refusal case "a file larger than a ranking" uses a `larger` string that is probably well past 80 bytes. Nothing sits at the boundary itself, so whether `Larger` means "more than 80" or "80 or more" is never tested. With `WriteTo` now also making user-only folders and choosing file access, a slip there would go unnoticed.

I don't want a separate test per size. Instead I'll run the existing replacement test over two old sizes, 57 bytes of filler and exactly 80 bytes, and put a `SCOPED_TRACE` on the size so a failure names which one broke. Each pass re-derives the ranking path, writes the old file, sets the first name and writes. It then checks the result is 80 bytes starting with "NEW        0500 " and that the folder still holds exactly two entries, so no temporary file leaks. Each pass writes the old file again first, so the second pass replaces 80 bytes of filler, not our own fresh 80-byte output.

For the other side of the edge, I'll add one row to the table in `WhatIsNotARankingFileIsNeitherReadNorReplaced`: a file made of the first 81 bytes of `larger`. Its expected text is the same as for the bigger file, `larger.substr(0, 10)`, so an 81-byte file must be treated exactly like any oversized one. Together the two tests fix the limit at 80 and make an off-by-one in either direction fail.